The G.726 tests check round-trip signal quality and code-word packing, but nothing checks the standard's one exact guarantee: a decoder fed the encoder's code words stays in lockstep with the encoder. I want that checked at every rate, so any state drift shows up as a failure.

The existing parameterized G726Rates tests show that a round trip keeps the signal at every level and that code words pack least-significant bits first. They are tolerance checks on audio quality. They would not catch the encoder and decoder slowly drifting apart in their adaptive state, and that drift is exactly what the standard rules out. I want one exact check. Run a test signal through an encoder and pass each code word into a separate decoder. Then copy both states and confirm they behave the same from there. I compare behaviour through copies rather than reaching into the predictor or quantizer fields, because that keeps the test independent of how G726State stores them.

The probes should stress both directions. Encoding zero, a large negative, a small positive and full-scale positive must give identical code words from the two copies. Decoding a code word made from the probe, masked with 0x1F, must give identical samples. I reset the copies between the encode and decode checks so that the encode check's effect doesn't leak into the decode check. The mask gives five bits, which is more than the lower rates use. Whether decode tolerates or masks stray high bits still needs a look. Because the test runs for each GetParam().bits, it covers every rate.